The tuning check for pitched patches sometimes hears a note below the key it was played at, even when the patch is really sounding the key. Stray spectral lines, such as a swarm's detuned copies or a bit-crusher's aliases, can fall near the higher odd multiples of a pitch an octave or more below. That is enough to count the lower pitch as heard. Patches that are in tune get flagged, and the list of known out-of-tune patches has drifted from reality. The check should judge a low pitch only by the partials it would really produce, and the known-out-of-tune list should match what is measured after that.

Right now `hear` walks octaves from -3 up to 2 around the key. It takes the first octave whose `harmonic_fit` has `harmonic` at or above 0.75 and `odd` at or above 0.02. The odd test is meant to reject a pitch whose series would sound only on even multiples. For octaves below the key it is too easy to pass. Every key partial is an even multiple of a sub-octave pitch, so `harmonic` is already high. All the odd requirement then needs is 2% of power landing anywhere on an odd multiple, and that includes the high ones. Detuned swarm voices and crusher aliases put scattered energy up there. So an in-tune Swarm Saw Lead or Synth Pluck can read an octave low.

I'll keep the same thresholds and octave range, but for negative octaves I'll test a low-partial odd share instead of the full one. A real sub-octave fundamental shows up as its own low odd partials, starting with the fundamental itself. Stray lines high in the spectrum shouldn't count. Octave 0 and above keep using `odd` as before, because the "octave high has no odd multiples of its key" reasoning is unchanged there. Raising the 0.02 threshold for every octave would also suppress strays, but it would risk rejecting real keys whose odd harmonics are weak. `harmonic_fit_t` in `bank_measure` has to gain a `low_odd` field. Where "low" stops still needs a decision there, probably the first few partials.

Under the new rule the out-of-tune list changes. EQ Ensemble, Sitar, Swarm Saw Lead, Synth Pluck and Warm Analog Pad should now measure in tune and come off it. Didgeridoo and Wave Map Pad go on it. Their low octaves may now fail to register, leaving them measured off pitch, so I should look at why before accepting that. A test should pin both down: a swarm-like spectrum played at its key must not be heard an octave down, and a true sub-octave tone with a real low fundamental must still be heard low.